A DPI-level event from the mouse that names a level outside the configured levels probably makes the session forget the current DPI level and show it as unknown. The level it would replace is still right, so such an event should be ignored.

Today `DpiLevelFromMouse` is documented as serving two sources: a byte of the mouse's EEPROM and a DPI-level event. For either one it returns `value` when it falls within the first `levels` levels (never more than the record's eight), and otherwise returns -1 and logs it. That suits the EEPROM read, where nothing better is known, so unknown is the honest answer. For an event the outcome is worse. `g_nCurDpiLevel` already holds a valid level, and a stray event byte throws it away for -1.

I'll keep the helper, including its -1 result, for the EEPROM byte. In the event path, probably its handler, I'll check the range and drop out-of-range events before they touch `g_nCurDpiLevel`. I won't add a mode flag to the helper, because the two sources want different results. The header comment should then say that it applies to the EEPROM byte and why events are ignored instead. The event handling itself still needs a look. Tests should pin down three things. An out-of-range event, both at or above `levels` and negative, leaves the current level unchanged. A valid event still updates it. An out-of-range EEPROM byte still yields -1.